When a DXF record gives a code more often than the writer writes it, and the object took none of those values, the extra values are not kept correctly across saves. Examples are an MTEXT with its direction's y (21) given twice beside a rotation (50), or a light polyline with its count (90) given twice. Every value the file gave should come back on save: the ones that pair with what the writer writes, and the surplus too, left where it stood. Saving the reopened save should give the same bytes, and the drawing read back should be the one that was saved, MTEXT rotation included.

In `noteRecords`, each met record first goes through `noteHeldOtherwise`, which pairs the record's values with what the writer wrote for the object. After that comes one kind of cleanup: values the object did not take, whose code is one the writer does not write (`!codes.test(CodeSlot(...))`), are set apart in `groups` and kept where they were through `notValues`. Nothing covers an untaken value whose code the writer does write but which the file gives more times than the writer writes it. Once the written ones are used up, such a value has nothing to pair with. It also fails the `codes` test, so the cleanup never picks it up. It probably gets dropped or put in the wrong place, and then a second save differs from the first.

I plan to add `keepPastWhatIsWritten`, called before `noteHeldOtherwise`. For the record's values it counts, per code slot, how many the writer wrote and how many object values the file gave, leaving out refused values. It also notes whether the object took any value of that code. A code is handled only if the object took none of it, the writer writes it, and the file gives more than the writer writes. For such a code, the first values in record order are skipped because they will pair. Every later untaken value of it gets `kRefused` and is pushed onto `groups`. This must run before the pairing. Otherwise `noteHeldOtherwise` would probably still see these values as candidates.

I thought about widening the condition in the view loop instead. That loop tests `!codes.test`, and loosening it would pull in values of written codes that ought to pair. I also thought about teaching `noteHeldOtherwise` about surplus values, but a separate step that only marks values stays smaller. I skip codes where the object took any value, because there the object already accounts for the code.

The rest of `noteRecords` has to change with it. `groups` must be declared before the call so the view loop adds to it rather than starting over. The early return taken when no value of an unwritten code is left must still push a non-empty `groups` to `notValues`, or the surplus found earlier would be lost. On cost: most records have every value taken, so the function checks for that and returns at once. The per-slot counters are `thread_local` vectors of 1072 entries, and they are reset afterwards only at the slots this record touched.

The test should cover three records. The first is an MTEXT with markers, rotation 30, and 21 given as 2 then 3. The second is a bare MTEXT whose rotation is empty, so direction y 2 sets where it points, followed by an empty second 21. The third is an LWPOLYLINE with 90 given as 7 then 8. After a save, each of those values should appear exactly once. Reopening the save and saving again should give identical bytes. The rotations read back should be π/6 and atan2(2, 1).